The sparse volume's far field is always computed exact out to a fixed eight cells past the iso level. That is the reach smoothing and the level projections need. When projections are off, only marching-cubes extraction reads the field, and extraction only needs values right next to the level, so computing the wider reach is wasted work. The same goes for the standalone tool that only extracts. I want the reach to depend on what will actually read the field. Sparse proxies must still match dense ones exactly for every setting, and the tests should check this for both reaches.

Today `far_field_reach_cells` returns |iso_level|/cell plus a file-local `kFarMargin` of 8. `extend_far_field` for `SparseVolume` uses that reach to size the y/z window of its passes and to decide where bricks get exact values and where they get a bound. Every caller pays for the full eight-cell margin. `build_sdf_proxy` pays it even when `s.project` is zero and only extraction touches the field. The main tool pays it just before it extracts.

The margin is really a property of the reader. Extraction reads values only at edge corners within a cell of the level, since the field changes by at most a cell per cell. Beyond that it only needs which side of the level a cell lies on, and the bound already gives that. Smoothing and projection move vertices a cell or two before sampling. So I'll make the margin a parameter of both `extend_far_field(SparseVolume&)` and `far_field_reach_cells`. It defaults to the projection margin so existing callers don't change, and there will be named constants for extraction (2) and projection (8). A single boolean flag would hide the number that `far_field_reach_cells` has to share with the test. In `build_sdf_proxy`, the template is instantiated for the dense volume too, and its overload takes no margin, so I'll branch with `if constexpr` on `SparseVolume`. That branch picks the extraction margin when `s.project` is 0 and the projection margin otherwise.

In the volume test, the dense volume and its extended copy can be built once. I'll rebuild the sparse volume for each margin, because `far_field_done` makes a second extension a no-op. Each run gets compared to the dense volume before extension, and to the extended dense volume within that margin's reach. The comparison needs its own extended copy, because the unextended `d` is still needed as the pre-extension reference.

On the proxy side, the existing variants all project except "smooth=0 project=0", and that one sits at the default offset. I'll add "offset=5 project=0" so a level far from the input is checked with only the extraction margin in play, and add it to `kAllVariants` so every res case runs it. That pins down that the smaller reach still gives bit-identical proxies.